The physics test sources are not in the layout the project's formatter produces. In the dynamics tests, a couple of trailing comments sit one column further right than they should, and one entry in the bad-value parameter list runs past the line-length limit. Similar drift exists in the shared test helpers and other test files. Please bring the tests into line with the formatter so that running it yields no changes and future diffs show only real edits. Test behaviour, names and expected values must stay exactly as they are.

In the dynamics test file, the trailing comment on the offset-impulse call in AnOffsetImpulseChangesBothVelocitiesAtOnce and the one on SetAngularMomentum in AngularMomentumIsTakenInWorldAxes each have one extra space before the `//`, so they don't line up where the formatter would put them. In the INSTANTIATE_TEST_SUITE_P list of BadValue entries, the "FlatBox" entry, whose lambda calls AddGeometry()->SetBoxSize, is long enough to pass the column limit, while its neighbours such as "NaNMomentum" still fit. This is plain formatter drift. Nothing about behaviour is involved.

I'll fix it by running the formatter over the file, not by editing by hand. That way the result matches what the tool does: the extra space goes, and the FlatBox entry breaks after the name with the lambda on a continuation line aligned under the name. Hand-wrapping the line some other way would just be flagged again. The shared helper header and the other test files need the same pass. Their one-line function bodies such as V3 and the PrintTo overloads get expanded, long argument lists get rewrapped, the EXPECT_VEC_NEAR macro's continuation backslashes get realigned, and over-padded struct comments get tightened. Doing them together keeps a later formatter run clean across the whole test tree.

The edge case to care about is a macro or a parameter list where rewrapping could change meaning. Breaking inside a brace initializer or a lambda argument is harmless, and the comma placement in the BadValue list doesn't move. The test names produced by the name-generator lambda are untouched, so the parameterized test IDs stay stable. No new test is needed. What has to hold is that the suite still builds, every test keeps its name and expectations, and a formatter check over these files reports nothing to change.